On the heroine's second-outfit frames, the blade her back layer draws is not reliably in her hand. For the F blow's dash, the G blow's wind-up and her other blows, the grip often sits across her body rather than ahead of her shoulders. The figure then reaches for it with the far arm, which leaves the blade looking hidden behind her or floating apart from her fist. Her attack cells also paint a swing streak ahead of her even when a real blade is in her grip, so the frame seems to hold two blades. The blade she holds should be in her near hand, drawn over her body, and there should be no extra streak beside it.

Right now `HeldInFront` chooses the hand purely by position. A hold point at or ahead of `shoulderX - 0.62f * width` counts as the front hand, and anything further back goes to the back hand. `Person` uses that result in three places: to pick which arm `ReachFor` bends, to set `frontHolds`, which decides whether `Grip` is drawn by the far arm, and inside `BowToReach` through its `gap` lambda, which picks the shoulder the reach is measured from. All three must agree, or the bow would be worked out for one shoulder while the other arm reaches.

The trouble is with blade grips whose hold point lies over the torso but behind the shoulder line. The crouched dash frames and the low wind-up are the likely cases, now that the other file sends the grip to the end nearest her shoulders. In those frames the hold falls just short of the threshold. The back arm takes it, `frontHolds` comes out false, and the grip is drawn with the body over it, so the blade looks hidden behind her. A far hand would really hold it there, but it reads wrongly in the picture.

My fix is an extra `grips` parameter on `HeldInFront`. When it is set, a hold whose x lies within `0.75f * width` of the middle (`std::abs(holdX)`, and the body's middle is x = 0 in the pen's frame) also counts as in front. I limit this to grips, meaning the held blade, because other held things keep their current rule. Moving the 0.62 threshold would change every hold. Applying the override only when `pose.holds` is set would also catch non-blade holds. Since `grips` already exists on `PersonPose`, it is the natural key. I pass it to every call: `BowToReach` gets it as a new argument, along with the two call sites in `Person`, so the bow, the arm and the grip drawing all make the same choice.

Edge cases need some care. A grip far behind her, beyond three quarters of her width from the middle and behind the shoulder line, still goes to the back hand, as it should for a blade trailed well behind. A grip ahead of her meets the first condition anyway. The test uses `std::abs`, so a hold just ahead of the middle also counts, but that case was already front once it passed the shoulder threshold. In `BowToReach` the bow changes `sx`, so the first condition varies with the bow while the `grips` condition does not. That is fine, because it only forces the front shoulder.

The second change is the attack streak in `DrawFigureCells`. On her own sheets, an attack stance paints a streak from her figure toward the cell's edge. Wherever the game draws a real blade in her hand, that streak looks like a second blade. I skip it when `cell->GripsOn()` is true. That keeps the streak for attack frames without a held blade, and the sheet drawing already switches between `DrawHeldBlade` and `DrawStreak` using `BackLayerDrawsHerBlade`. Whether `GripsOn` reports true for exactly those poses still needs a check against how the cells are built.

The scene-cell test is being widened to every pose where the back layer draws her blade. It should check that, in both facings, the frame's hand comes to the blade's end nearer her shoulders and the steel starts there. It would also help to assert that those cells draw no streak ahead of her, and that a grip across the chest uses the front arm.